The screenshot run for the office report at 72 pt currently renders an image of every report page. Only the first page is needed, because that page shows that the chart stays on one page with its title. The program description that follows runs to some 25 pages at this font size. Those pages bloat the screenshot set and slow the run. The preview screenshots should be able to stop after a given page, and the 72 pt chart run should keep only the first.

Today reportPreviewShots creates a ReportPreview for the model. It then loops from page 1 up to preview.report()->pageCount(), printing each page into an A4-sized image with a 76-pixel margin and saving it under the given prefix. The loop condition page == 1 || page <= count always renders at least page 1, even when the count is zero. officeReportShots calls this with the font set to DejaVu Sans 72 and frame 10 activated. That is meant to show the chart keeping to one page, but every following page of the program description also gets rendered. At that size that is roughly 25 extra images nobody looks at.

I'll add a trailing lastPage parameter defaulting to 0, which means "all pages", so the existing callers stay unchanged. When it is positive, I clamp it with std::min against pageCount(), so asking for more pages than exist does no harm. I keep the page == 1 guard so page 1 is still produced for an empty report. I prefer this to special-casing the chart call or writing a separate one-page helper, because the rendering code stays in one place. A negative value behaves like 0, which is acceptable. The 72 pt call then passes 1, with a comment explaining why. I'll probably need to check that <algorithm> is reachable for std::min. A check should confirm that the 72 pt run produces exactly one report-chart-72pt image and that the other prefixes still produce all their pages.